Every start builds the program's own PDF viewer as a page of the main window, and with it the Qt PDF libraries, even though most users never open a PDF in it. The viewer should be built, and its module loaded, only the first time a PDF has to be shown in it. If the module is absent or broken, the program should keep running and show the usual unreadable-file message.

Right now buildContainerPages creates a TFormVisualizaPDF, adds it to TabControl1 and connects its voltar signal to FechaPDF, so every start pays for QPdfView. I plan to move the viewer into its own module and have TformPrincipal hold only an interface (PdfViewer) plus the page widget. buildPdfViewer loads the factory once on the first MostraPDF. If the load fails, MostraPDF returns false, and callers already treat that like an unreadable PDF. FormVisualizaPDF becomes a plain QWidget that stays null until that first call. TabControl1Change has to check m_pdfViewer before it touches the file.

The start test in this file currently expects five pages. After the change it should expect four, assert that FormVisualizaPDF is still null, and expect four again after a second buildOtherPages, which shows the viewer is not built as a side effect. The payslip tests cover the other cases: the viewer is built on demand, and a missing or invalid module produces a warning plus the normal failure path.